The benchmark compares the service's one-at-a-time latency against a floor made of one durable file replacement plus one MQTT round trip. Today each part is measured in one long block after the other, so if the machine's load drifts during a run, the floor and the service meet different conditions and their ratio is skewed. I want them measured in alternation, so that each meets the same load. Also, without root the table should not print empty service rows. Each case's results should appear as soon as that case finishes, even when output is piped.

Right now measureOnce calls replacements.measure for the full options.oneAtATime count, then roundTrips.oneAtATime for the same count, then service->oneAtATime. Each call returns finished Figures. That means all replacements run first, then all round trips, then all service requests. The "versus floor" ratio divides the service p50 by the sum of two p50s taken at different times. If a background job starts or stops partway through, one side absorbs it and the other does not. The footer even says "Each run measures the floor right before the service", which describes the sequencing but does not remove the drift.

The fix is to interleave. I loop over oneAtATime in chunks of kChunk = 10. In each chunk I do a few replacements, a few round trips, and a few service requests, and I accumulate everything into three recorders. The supporting classes now allow this. ReplacementFloor::measure and Driver::oneAtATime take a LatencyRecorder to append to rather than returning Figures. The replacement floor keeps next_ so files are replaced in turn across calls. The Driver numbers requests on across calls, so reply topics from consecutive chunks do not collide.

Interleaving single operations would also be possible, but it would multiply the per-call setup. For example, measure opens the directory fd on every call, although before its CPU reading. Ten per chunk keeps the phases close in time without that churn. I compute each chunk as std::min(kChunk, oneAtATime - done), so a count that is not a multiple of ten ends with a short chunk rather than overshooting. A count of zero runs no chunk at all, and I should check what LatencyRecorder::figures returns when it has no samples.

The pipelined measurements stay as single blocks. Their throughput needs a sustained stream with inFlight outstanding, and chunking would mostly measure ramp-up. So they keep the old sequencing, and the footer only claims alternation for one-at-a-time. I reword it to "One at a time, floor and service alternate in chunks of 10." The old measure also set perSecond on the replacement figures from its p50, while the recorder's figures give p50, p99 and CPU per operation. I need to check whether any printed row still reads replacement.perSecond.

Two smaller output fixes go along with this. First, printMedians currently prints the service rows unconditionally. Without root there is no service, so they come out empty. I return after the floor rows when ::geteuid() != 0, matching the check that already prints "service: not measured". I need to confirm that the header for geteuid is included in this file. Second, measureCase ends with std::fflush(stdout). A case with 10000 installed rules can take a while, and when stdout is a pipe its table would otherwise sit in the buffer until exit. That is why <cstdio> comes in.

A test should pin down three things. Each recorder ends up with exactly oneAtATime latency samples, including when the count is not a multiple of ten. Replacement indices and request numbers continue across chunks rather than restarting. The CPU per operation is the summed CPU divided by the total count, not by the last chunk's size. It should also check that a non-root run prints the floor rows and no service rows.